The SSE2 paths in this file spell out the same lane-select and maximum-raise logic three separate times: once in the scalar `sRaised` helper, once in the pair loop of `sRaiseAll`, and once in the tiled Z-step. Each copy builds the same "take the candidate if it is greater or the maximum is NaN" mask and the same and/andnot/or blend by hand. These copies can drift apart, and a fix to one could miss the others. I want one shared definition of that behaviour. Results must stay bit-identical, including NaN handling, so every path keeps matching QVTFddRaiseMaximum.

Today, each SSE2 site builds a mask `lTake` from two comparisons OR-ed together. One is `cmpgt(candidate, maximum)`. The other is `cmpunord(maximum, maximum)`, which is true only when the maximum is NaN. Each site then blends with `or(and(lTake, candidate), andnot(lTake, maximum))`. The scalar `sRaised` does this with the `_sd` forms on single-lane registers, `sRaiseAll` does it two doubles at a time, and `sZStepTile` does it per tile pair inside the k loop. The tile code also blends twice more at store time. First it picks between `lFloor` and the maximum wherever `lLow` is set. Then it picks between that value and `lNaN` wherever `lValuedLanes` is set. That makes five hand-written blends of one idiom.

The problem is not a wrong result. It is that the NaN-aware raise rule lives in three copies that must each stay faithful to QVTFddRaiseMaximum, and the blend idiom appears in five. A later change to the NaN policy is easy to apply in one place and forget in another, and the tile code is hard to read.

I'll add two small inline helpers under `__SSE2__`. The first is a `sSelect(mask, yes, no)` that does the and/andnot/or blend. The second is a `sRaised2` that computes the raise mask for two lanes and calls `sSelect`. Scalar `sRaised` then wraps its inputs with `_mm_set_sd`, calls `sRaised2`, and extracts lane 0. `sRaiseAll` and the tile loop call `sRaised2` directly, and the tile store becomes a nested `sSelect`.

I considered keeping the scalar version on `_mm_cmpgt_sd` and `_mm_cmpunord_sd`, but reusing the packed helper is simpler. `_mm_set_sd` zeroes the upper lane, so the packed compares there run on zeros. cmpgt(0,0) is false, zeros are ordered, and the blend yields 0, which is discarded anyway. No spurious NaN can appear in that lane, and the packed compares raise no exceptions for quiet NaNs that the `_sd` forms wouldn't also raise for lane 0. The cost is at most a wider compare on one register, which should be negligible, though the generated code in the hot loop is probably worth a glance.

The comparisons must stay exactly as they are: `cmpgt(candidate, maximum)`, not `cmpge`, and `cmpunord` on the maximum alone. The first keeps ties and signed zeros resolving to the existing maximum. The second means a NaN maximum is always replaced, while a NaN candidate never wins over a real maximum. The argument order of `sSelect` also matters, because `andnot` negates its first operand. The mask must go first, and "yes" must land under `and`. In the tile store, the inner select must keep `lFloor` as the "yes" branch under `lLow`, and the outer select must keep the valued value as "yes" and `lNaN` as "no". The `lLow` mask is still AND-ed with `lFloorLanes` before use, so it is unchanged. The non-SSE2 fallbacks are untouched, and since the helpers sit inside the same `#if`, nothing else needs guarding.

Tests should compare every path against the scalar fallback and QVTFddRaiseMaximum on the same edge cases. The inputs should cover a NaN maximum with a real candidate, a real maximum with a NaN candidate, both NaN, equal values, +0 versus −0, and infinities. `sRaiseAll` should be run with both odd and even counts so the scalar tail is exercised. For the tile path, tests should pin down the floor substitution and NaN output for unvalued lanes, and results should be compared bitwise, not with `==`.